Two things go wrong when the window plays a raw RF recording. Pressing "Lire RF" while a recording is still being made, and choosing that same file, should end the recording and close its file first, so that the whole file plays to its end with no damage reported. Second, pressing "+" in RX A's memories dialog during a playback should store the tuned frequency only if the live receiver can reach it. Such a memory must then be listed, selectable and drawn once live reception returns. A frequency beyond the live receiver's reach, as from a recording made elsewhere, should be refused with a message rather than silently stored where it can never be found.

The tests of the window's record, MP3 and play buttons already cover several cases. They check that a recording or playback that ends on its own turns its button off, that "Lire RF" while receiving ends reception and plays, that switching RX A off ends a playback, and that closing leaves the live centre in place. Two paths are not pinned yet: playing the file that is being written at that moment, and storing a memory while a recording plays. I need the fixes in the window, engine and memories dialog, and tests here that hold them in place.

For the first path, the likely cause is ordering. If the player opens the file before the writer has stopped and flushed, the reader can meet a truncated last block. The user then gets a damage notice, or the playback stops early. The recording has to end, and its file close, before the player opens it. I test this through the real buttons. I start receiving, click record, and wait until `rfWriter->fileName()` is set and the file is larger than 3 << 19 bytes, which is a few half-megabyte fetches. Then I choose that same path and click play. The test checks four things: the engine reaches state 4, the recording has stopped and its button is off, the playback ends by itself with the engine back at 0, and only one modal appeared. `rfReader->errorText()` must also be empty. I also open the file again with `RfBlockReader` and read blocks until `EndOfFile`. At least three blocks must come back, and no error status. That shows the file was closed cleanly, not just that the player happened to cope.

For the second path, the memories dialog probably takes its limits from whichever source is active. During a playback that source is the recording's centre and span. A frequency from a recording made at 7.1 MHz would then be stored, but the live receiver could never tune it, list it or draw it. I prefer refusing it with a message at store time over storing it and hiding it later. The user learns at once why nothing happened, and the database gets no entry that can never be reached. The reachable case must still be stored normally.

The test runs two cases against a real user-frequency table in `db/mylist.sqlite`. One recording is centred at 144500000 and should be stored; the other is at 7100000 and should be refused. In each case I press "M", then "+" inside the dialog. I count the model rows before and after, and collect the text of any visible message box. The table must hold the frequency only in the first case. In the second, the message must say "<freq> MHz est hors de portee du recepteur", with three decimals. For the stored case I then stop the playback and reopen the dialog. The model must list the frequency, `MemoryTableWidget::withinLimits` must accept it against the dialog's lower and upper limits, and `Bookmarks::bookmarksInRange` must return an entry flagged as a memory.

To reach all this, the test needs the dialog's table and model, plus a way to read a row and the current limits. So `MemoryManagementWindow` and the table widget probably need small accessors, and `withinLimits` probably becomes a static helper that the widget itself also uses. The test also needs `WidgetLookup` to find buttons by their text, and `SqliteFile` to read the table directly.

One edge case is a frequency exactly at the live limits. The comparison must be the same one the widget uses when it filters rows, so that a frequency accepted at store time is also shown later. The file header comment should also gain a sentence for each new case.